The end-to-end helper that checks our rendering of text against the players' only works for a picture with exactly one line per device font. It expects that many lines of ink, and it labels any mismatch with a device font's name. Fields can now name other fonts, such as "Arial", "ＭＳ 明朝" or an unknown name, or name no font at all, and each of those falls to some device font. Tests need to compare pictures with any number of such lines, with a failure naming the text that differs. Existing device-font comparisons must keep working unchanged.

Today `InkAlike` takes our picture, theirs and a name for the kept files. It finds the ink lines in ours with `InkLines` and fails unless there are exactly `std::size(kFonts)` of them. Then, line by line, it measures how much ink in each picture lies within `kReach` of ink in the other. When a line falls short of `kShare`, the message names it `kFonts[i]`. So the helper is tied to the six device fonts. A picture of fields in other fonts, with a different count or order, is rejected as having the wrong number of lines, or its failures name the wrong font.

I want the caller to say what the lines are: a list of text names, top to bottom, whose length sets the expected line count and whose entries label the failures. Giving it a default of the device font names keeps every present call as it is, so I don't have to touch the existing tests. I'll add a small inline function that builds a `QStringList` from `kFonts` with `std::begin` and `std::end`, which needs `<iterator>`. It is a function rather than another inline constant so the default argument is built fresh on each call, without a second global list to keep in step with the array. I'll keep `kFonts` as the source of truth because other code probably still iterates it directly. A separate overload or a copy of the helper would repeat the whole comparison for no gain.

The details that matter are the types. `InkLines` gives a container whose `size()` is `std::size_t`, while `QStringList::size()` is a signed `qsizetype`. I'll cast the list size to `std::size_t` for the count check and index `texts` with `qsizetype(i)`. This keeps the comparison free of signed/unsigned warnings. The count check runs before any indexing, so `texts[i]` can't run past the list. The comment above the function should say that `texts` names the lines from the top. I'll also reflow the text about keeping the pictures.

The default path should behave exactly as before, and the existing device-font e2e comparisons pin that down. A new test for fields in other fonts, or with no font, would pass its own list, such as the font names it draws. It should check that each line matches the players' rendering of the device font it falls to, and that a picture with a different number of lines is reported by its count.